The shapefile format's fixed values, namely the file code, the version and the record content sizes, live only as private constants inside the writer. A reader that has to check incoming files against the same values would have to copy them. The values should be defined once in the shared header, where the writer and a reader both use them.

Right now the writer's source file keeps kFileCode (9994), kVersion (1000), kPointContentBytes (20) and kMultiPartFixedBytes (44) in its own anonymous namespace. Only the writer can see them. The shared header already carries the shape type codes and the header and record-header byte counts. I will move these four next to those, renamed with a kShp prefix so they sit with the rest and don't collide inside the namespace. The content sizes are std::size_t, so the header needs <cstddef>. A reader also has to recognise shape type 0, the null shape. The writer never produces it, but a reader must accept it, so I'm adding kShapeTypeNull with a comment saying exactly that.

Keeping a second copy in the reader would let the two drift apart, which is why I'm moving them rather than duplicating. In the writer, WriteMainHeader, PointContentLength, WritePointRecord and WriteMultiPartRecord switch to the shared names, and the bytes they write don't change. A test should confirm the written header still has 9994 and 1000 at their offsets, and that a point record's content length stays 10 words.